When the conversion table is opened while another program still has kvokonv.dbf open, the index file is deleted before anything stops. The rebuild then fails, and the company is left with no index. Opening should fail cleanly with an error that names the table, and the existing index should stay in place.

Right now `ConversionTable::open` checks whether the dbf exists. If an index file is found, it removes that index straight away, and only later creates or opens the table exclusively to rebuild it. When another program holds kvokonv.dbf, the exclusive open during the rebuild is what fails. By that point the index has already been removed. I don't want to move the delete to after the rebuild's open, because the index may be damaged and should be gone before the table is opened with it. So when the dbf exists, I take an exclusive `fs_.open` handle on it just before removing the index. If another holder makes that throw, the function exits with the index untouched. The handle is scoped to the block, so it is released before the rebuild opens the table exclusively again. A newly created table has no existing file to hold, so that case is skipped.

The test should open the table first so the index exists. It then holds it shared with `DbfTable::open` in ReadWrite mode, using the matching lock family. It expects an `xbase::Error` whose message mentions kvokonv.dbf, and it checks that the index file still exists. After the other handle is released, a reopen should rebuild and give three orders.